The camcorder transport test checks that the timecode advances by exactly one frame, but it only compares the frames field of the "hh:mm:ss:ff" text. When the frame count rolls over into the next second (or minute, hour), the test fails even though the deck is correct. The check should handle rollover and compare the whole timecode.

Right now TransportButtonsMoveTheDeckAndItsStatus waits for the kTimecode text to change, sleeps 500 ms, and reads it again. It then asserts the text is 11 characters long and does atoi on the text from offset 9, which is the ff field. If before reads ...:24 and after reads the next second at :00, the expected 25 does not match 0, so the test is flaky depending on where playback happens to be. The sleep makes it even more likely to land near a second boundary.

I'll add a small helper that parses "%d:%d:%d:%d" with sscanf and returns the total frame count at 25 fps for PAL, so ((h*60+m)*60+s)*25+f. It returns -1 on a parse failure. I use long so hour-scale values cannot overflow. The separate length assertion is no longer needed, because a malformed string gives -1 and the equality check fails anyway. The test should still pin down that the timecode advances by exactly one frame, now across the whole hh:mm:ss:ff value.